Reading the table of contents of a disc with many tracks silently loses tracks. For a 30-song CD, `cdcReadTOC` reports the last track number as 30 but returns only the first 24 track entries. Callers that walk the TOC miss the later tracks. The read should return every track a CD can hold, both by LBA and by MSF.

`cdcReadTOC` sends READ TOC twice, once for LBA and once for MSF. Each time it passes a 200-byte reply buffer, and `sizeof reply` is also the allocation length in the CDB. After the 4-byte header, each descriptor takes 8 bytes, so only 24 whole descriptors fit. The drive truncates to that length, `parseTocLba` sees 24 entries, and the header's last-track field still says 30. I'll size both buffers as 4 + 8 × 100 bytes, named `kTocReplyBytes`. That covers 99 tracks plus the lead-out, the most a CD can report, so no disc gets cut short. I'm not going to loop or re-issue the read using the header's data length. A fixed buffer at the format's maximum is simpler and costs under a kilobyte on the stack.

I still need to check three things. First, that `cdbReadToc` encodes the allocation length in 16 bits. Second, that `parseTocLba` and `mergeTocMsf` follow the reply's data length rather than assuming 200 bytes or capping at 24. Third, that the emulated drive really returns all descriptors. The existing 30-track test should now expect 30 entries, with `toc[29]` at LBA 290 and an MSF equal to 290 + 150 frames. Its track setup also has to fill `bytes` through `append`, because that member is no longer a vector.